Detail strokes drawn inside regions can run without limit. In busy texture this leaves a scatter of short dashes, each with two free ends. A face or a page should instead get a few telling strokes, such as the eyes and mouth. The number of strokes needs a cap that follows the detail setting: few strokes at low detail, many at high detail. Within that cap, the darkest strokes should win. Among equally dark strokes, those far from region borders should be kept before those that run beside a border.

At present detailStrokes, given a LineFlow and a borders mask, keeps every stroke that meets the StrokeRules thresholds. A stroke must be dark enough (depth), long enough (shortest) and far enough from borders (clearance). Nothing bounds how many strokes survive, so textured areas yield many dashes. I am adding a `most` field to StrokeRules and ranking the candidate strokes by darkness weighed by distance from the borders. Only the top `most` are kept. A count limit is easier to reason about than raising depth further. Raising depth would also drop the faint facial features that strokeRulesFor deliberately admits at mid detail. strokeRulesFor sets `most` from detail on an exponential curve: twenty at the middle, three at 0, about 150 at 100. The struct default is a generous 1000, so other callers are barely affected. Those callers still need a look.

The edge cases are `most` equal to zero, which should yield an empty mask, and `most` at or above the number of candidates, which should keep them all. Ties in darkness must break by distance from the border. Otherwise, which strokes survive would depend on scan order.

The test builds a flat lightness image with one horizontal border line. It places three equal dark strokes just below that border and three far away in the open. With `most` at 6, 3, 2 and 0, it counts the components in each half. All six should be kept at 6. The open ones alone should be kept at 3, two of them at 2, and none at 0. This checks both the cap and the preference for strokes far from the border.